Menu item 15.04, "Acompanhamento de Contrato", is still only a placeholder. Users cannot record contract follow-ups or attach a PDF to them. The screen needs to record four things: the contract, the amendment (the contract itself when left empty), the date, and a PDF.

The chosen PDF should be copied into the NOTAS folder of the data folder. It should be stored under a name built from the contract and the month. Copying must never overwrite a PDF that belongs to a different follow-up. A hand-typed file name must not point outside that folder. Missing or nonexistent contracts must be refused.

Today the documents group registers only two descriptions, parameterisation and miscellaneous documents. The menu list marks 15.04 as `depois`, so the item cannot be opened. The need is a new description on the CONTRATOSACOMPANHAMENTO table. Its fields are CONTRATO, TERMO, DTLAN and ARQPDF. It gets the same kit treatment as the others: a base form, field list, required messages and extra checks. It is then added to the list returned by `cadastrosDocumentos`, and the menu entry becomes `cad`.

Contract and amendment both get their own look-ups, reusing the contract and amendment searches. CONTRATO is checked on exit against CONTRATOS. TERMO gets an exit hook. When TERMO is empty and a contract is set, it becomes "00000/" plus the last two characters of the trimmed contract, because that is how "the contract itself" is written. The save-time checks repeat the contract-existence query, since a value can arrive without passing through the exit hook. They also demand the date with a warning box.

The PDF is the substantial part. Its look-up has to ask the front end for a file. That needs a new virtual `escolheArquivo` on `Escolhas`, which answers nullopt by default so front ends without it behave as if the user cancelled. The order of steps matters:
- Choose the file first. A cancel simply returns false.
- Then require the contract, then a date that actually parses. A DTLAN with no digits or a conversion error counts as missing, not as an exception.
- The name is "CONTAC_" plus the year, month, "_", four digits of the contract and ".PDF", for a fixed 22 characters, which matches the field width.
- The destination is NOTAS under `CaminhoDB("D")`.
- Directory creation and the existence check use `error_code`, so a filesystem problem does not throw out of a look-up.

Because only four digits of the contract and the month form the name, two different follow-ups can collide. "0012/14" and "1012/14" both give 1214. So when the destination already exists, I query the table for rows with that ARQPDF. A row is acceptable only if I am editing rather than inserting, and it matches the values as read for CONTRATO, TERMO and DTLAN, meaning it is this same record replacing its own file. Any other row stops the copy with a message naming the owner's contract and amendment. I considered always overwriting, or adding a suffix. Overwriting silently loses another follow-up's document. A suffix breaks the fixed name the rest of the system probably expects. If the copy itself fails, I show an error with the destination path and leave ARQPDF untouched.

ARQPDF can also be typed by hand, and the PDF is later opened from NOTAS by that name. So a save check rejects anything that is not a bare name according to `packet::isBareName`. It also rejects a backslash explicitly, since that helper may only reason about one path style.

Tests should set a program folder whose NORVA.INI points at a temp data base, then cover these cases:
- The name function's output for a padded contract and a short one.
- The contract and date messages, with nothing created under NOTAS.
- A cancelled chooser.
- A successful copy with its content and field value.
- TERMO defaulting to "00000/14".
- The same row, after alter, replacing its own file.
- A different contract with the same four digits and month being refused, with the earlier file left intact.
- Hand-typed names containing path separators being rejected.